When opening a drawing file fails partway through reading, whatever was read stays in the table, but it has no end row. The display also does not reflect it. Afterwards, drawing, saving and other commands work on a table that does not have the usual form. A failed open should leave the partial drawing closed off and shown, the same way a failed import already does.

Today the end-row repair lives next to the import commands and takes the whole Programmzustand. It returns early for an empty table, or for one that has more than one row and already ends in PenEnde. Otherwise it appends a row of "0" cells with Pen set to PenEnde and Werkzeug_Art cleared. It then renumbers objects, copies NR into Objekt on the new row and sets AktuelleZeile to 1. Only ImportFehler calls it. BefehlOeffnen clears the table, reads into it and swallows errors through Gemeldet, so a read error leaves the partial table unrepaired.

I'll move the repair into the table helpers with a narrower signature, Punkttabelle& plus Auswahl&, so the file commands can call it without reaching into the commands module. In the new version I'll stop overriding Werkzeug_Art, so that cell stays "0" like the others. BefehlOeffnen should repair, reset the view and redraw only when an error was reported after the table was cleared. Cancelling the dialog must not change anything. To tell these cases apart, Gemeldet and the file commands return bool. ImportFehler gets the same view reset. A test should pin down three things. A table with its end row removed gains exactly one end row with Pen "M30" and the next NR, and ObjektAnzahl becomes 1. A second call changes nothing. An empty table stays empty.